Several network tests decide that "nothing more was sent" by waiting a fixed stretch of time, or by asking for more lines than should ever arrive, and then checking what the fake peer holds. On a slow or loaded machine a late line can still be in flight when the check runs. On a fast one the wait is just wasted time. The Recover test for a host of three seats also waits a fixed time before it checks that no resume went out. I want these checks to rest on what the host has actually done, so the tests are deterministic and quick.

Right now the test that ends a turn mid-turn with a received game, and the Recover test where a player leaves while seats go out, call grisk_test::RunEventsFor(50) and then assert on what the peer has. The payoff-size test calls peer.codes(2) even though it expects exactly one line. In the three-seat Recover test, when bob gets RC his handler runs events for 20 and then checks that ann has no RS. All of these guess at timing. Waiting for a count that is never reached probably spins until a timeout, and a fixed pause proves nothing about order.

The host runs in this same process, and the fake peer's socket is local. So by the time control returns to the test, whatever the host has written is probably already readable, and takeWhatCame() can drain it without waiting. For the "nothing more" checks I will use that in place of the sleeps and the over-asking codes(2). The three-seat case is different, because the host must first process Ann's answer, and nothing at that moment says it has. There I will use grisk_test::WhenTrue with guard_, waiting on inet.NetAnswers >= 2. Then I drain ann, assert there is no RS, and only after that send bob's RC. The condition marks the point where an RS to Ann would already have been written. I read it as Ann's answer being counted; which answers NetAnswers counts still needs a look.

Other test files have the same pattern. A helper that drains and then checks the socket state would replace closedByThem() where the question is "still connected". In the leave-turn test, codes(2) becomes codes(1) plus takeWhatCame(). The tests should still fail if a stray line, such as an answer to a wait line, an RS, or an RC after EG, does reach the peer.